A save only asks first when the document's name has newly become a symbolic link. It does not ask when the folder on the path now leads elsewhere, or when the file has a new owner or extra hard links. A save also drops the file's permissions. Saving should ask whenever the name now leads to a different place, and should keep the file's mode.

Today TFitDocument keeps only documentWasLink_, a bool set from LinkDestination after LoadPath and WriteFiles. MayReplaceDocument asks NowALinkQuestion only when the name has newly turned into a link. A folder swapped on the path, a changed owner or a new hard link therefore passes silently, or counts as an ordinary change on disk. I will replace the bool with a TKnownPlace, documentPlace_, filled by KnowPlace at load and after a write and cleared in Reset. MayReplaceDocument will then ask ChangeSinceKnown for the same document. A refused path shows an error and returns false. A change that OfPlace reports gets the ChangedFileQuestion. A plain otherFile change still goes on to the usual CompareOnDisk check, so a file rewritten by the same owner in the same place is not mistaken for a move.

Keeping the mode also means WriteFiles hands documentPlace_ to ini->KnownPlace, but only when the path is the document's own, so Save As to another name does not copy the mode. Tests should cover several cases. A new link, a swapped folder, a new owner and an added hard link should each raise the question. Overwriting by the same owner in the same place should not. A saved file should keep its earlier mode.